Language files can hold numbers that a window cannot use: colours above $FFFFFF or below zero, font sizes far too large, and label places or sizes outside what a window can hold. Today such values probably pass straight into the labels. They can then wrap or truncate into a wrong colour, a huge font or a label far off-screen. Such a number should count as not given, the same as a field that is not a number, and the report should say it is out of range. The rest of the item must still be used.

The language loader already has a rule for a field that is not a number: the field counts as not given, the rest of the item is used, and the problem goes to the debug output. A number that parses but is out of range falls outside that rule. A colour of $FFFFFFFF or -1, a font-size field of 2147483647, or a place of 32768 probably parses fine and then wraps or truncates when it reaches the window. I want these numbers to fall into the existing not-given path. Rejecting the whole item would be worse, because the label text is still good. Clamping would be worse too, because it guesses at a value the author never wrote.

The bounds are what I have to get exactly right. Colour fields accept 0 to $FFFFFF, so $1000000 (16777216) and negatives are not given. One field accepts up to 24575, and 24576 is out. Place fields accept -32768 to 32767. The eighth field must not be negative. For each field the test should check a value just past the bound and one just inside it. The case that stays inside every bound must produce no "out of range" message. The other cases must each report one.

Shifts are a subtle point. In the old layout, page labels get their given places shifted. A place of 32700 is fine as read, but once shifted it leaves the window's range. So the range check has to run after the shift, or at least also on the shifted result, and the place then counts as not given. A place of 0 that stays 0 would be a different outcome.

The [GlobalFont] keys need the same treatment. ColorUp=$1000000 and ColorDown=-5 should leave GlobalUpColour and GlobalDownColour at 0. FontSize=0 should leave GlobalFontSize at -1, its not-given value. I'll put all of this in one test next to the malformed-numbers test, reusing TextCase and ExpectText. The skin layout loader is getting a similar window-range check, but there a bad number rejects the whole skin, so its rules stay separate from the language loader's.